The shared Cedar context keys are built once and shared by every policy-engine thread. Each request copies these values, so their reference counts are changed from all threads at once and contend across caches. Authorization under concurrent load should avoid this shared-counter traffic without changing any decisions.

SharedCedarKeys::get() currently returns a function-local static, so one instance of the cedar::Str keys and the cedar::Value fields read from JSON serves the whole process. Every request copies these values into its Cedar request. If those types are reference-counted, which the cost here suggests, each copy and release touches a single counter that all the engine's threads share. Under parallel evaluation that cache line bounces between cores. Making the static thread_local gives each thread its own set, so the counts stay local. That holds only if the values never cross threads. I think they don't, because the request holding them is destroyed before the policy engine returns. I am recording that assumption in the comment on the struct.

I prefer this to other fixes. Making the counts non-atomic or handing out raw references would change how cedar values work everywhere. A per-thread copy changes nothing outside get(). The cost is one build per thread, and that build reads JSON through value_from_json(...).value(). So the first call on each thread pays that cost once, and a JSON error would still appear on every call that tries the build, since a static build that throws is tried again on the next call. That is probably fine, since the JSON is fixed. The construction is still lazy, so thread_local init order raises no new issue. A test should run authorization from several threads at once and check that the decisions match the single-threaded results. I also need to check that no cached or handed-off object keeps these values after the request ends.